When a team's roster is opened for editing, the working copy comes back with no team name. Anything built from that copy, such as the player address list, which is supposed to be headed with the team's name, ends up with a blank heading. The working copy should keep the team's name so the list shows the right team.

Today rosterWorkingCopy makes a fresh Team and copies only the rosterOnly flag before calling appendRosterTo to bring the players over. The name stays default-constructed, so anything that reads the working copy's name, like the address list header, probably sees an empty string. I could copy the whole Team and then trim it, but the function seems meant to build a copy limited to the roster. Copying whole would drag in unrelated state, so I'll just assign team.name next to rosterOnly and note why. I should still check whether appendRosterTo or the save path writes the name back onto the original team. If it does, keeping the name in the copy must not clobber a rename made somewhere else.

A test should build a team with a name, take its working copy, and check that the copy's name matches the original while the players and rosterOnly still carry over. The reformatting of the rosterRows push_back and the starterList emplace_back only rewraps the lines and does not change their behaviour.